MPEG program stream recovery splits one stream into many files: packs often begin a unit, and each such pack is taken as a new file's start. A pack where the open stream's next record was due should continue it unless it starts a new stream.

Today the MPEG program stream type only recognises a start: `isStart` accepts a pack code with a valid pack header length. When a pack sits at a unit's first byte, the scan probably treats it as a fresh file and cuts the open stream there. I want a per-format hook in the base class, `continuesWith`, that is consulted only when such a start lands exactly where the open file's next record was due. Its default returns false, so other formats keep today's behaviour.

For MPEG I cannot continue every pack, because back-to-back recordings would merge. A stream's first pack carries a system header, so the override reads the code after `packHeaderLength` and continues unless that is the system header code. The header comment should say the same. Tests should pin down two cases: a stream whose mid-stream pack falls on a unit boundary stays one file, and a second stream that begins with a pack and a system header still splits off.